Players can quick save from a key or controller button at a page wait, but nothing lets them quick load that way. Nothing lets them switch full screen either, except Alt+Enter. Both actions should be bindable like the others, through the Bind.QuickLoad and Bind.FullScreen settings. Both should be unbound by default, so controller-only and custom-key players can reach them.

Today the input bits cover the page-wait actions auto (0x200), backlog (0x400), quick save (0x800) and step back (0x8000), and the mouse buttons take 0x1000 through 0x4000. Quick load and full screen have no bit, so a binding has nothing to set and the frame code has nothing to test. I am giving them 0x40000 and 0x80000, which stay clear of every value in this block. The other bits that may sit between 0x8000 and 0x40000 still need a check for clashes. The nearby constants get realigned so the comments line up.

I am not adding a new keyboard path. The two actions go in beside their neighbours. In PageWait::ClickWaitLoop, quick load becomes another else-if after quick save and presses MessageWindow::kQuickLoad. Full screen is checked every frame in DoFrame, as step back is, and runs cmd::kToggleFullScreen. That way it works outside page waits too.

The settings reader and writer need to carry the bindings and IgnoreControllers. The default file lists Bind.QuickLoad and Bind.FullScreen empty. The round-trip test should confirm those empty entries survive a write, and that IgnoreControllers is now the last line of the section.